The chronology-math tests keep their own copy of the code that builds a test series, and that copy duplicates the shared test helper line for line. The copy should go, and the tests should build series through the shared helper, with an optional per-value count. That way fixes to series setup land in one place and behave the same everywhere.

In this file, add_series creates a dataset with NewDataSet. It sets the key code and data format, pushes a TDataValue for each value with the given count, calls SetLengthAndDateBegin, and finally marks the series dated with SetDated. All of that except the dating is what test::AddSeries in the shared support header already does. The one difference is that the shared helper hard-codes Count to 1. That gap is the only reason the local copy exists, so I am giving test::AddSeries a trailing count parameter that defaults to 1.

I am keeping the local wrapper rather than calling the helper directly, because the chronology rules look at dating and every series here must be dated. The wrapper now just forwards to test::AddSeries, moving the values vector, and then calls SetDated. The segment-check tests have the same duplicate and can drop theirs. They pass dstTree explicitly wherever they need a count. Existing callers see no change, because the default count is still 1. The current tests should keep passing unchanged, including the case that uses count 3.